Rendering listings with many tables or long tables spends more time than it should on work that is repeated. Column widths come from a second walk over every cell's width after the cells are laid out, each table allocates a fresh scratch string for cell text, and the check for whether an item needs a preamble is only available deep inside the preamble code. The output has to stay byte for byte the same: under titles, a second item of the same place gets no preamble, and without titles each item repeats its BY line. That behaviour should be covered by a test.

Right now `layoutCells` writes each cell's text and width into `CellTexts` and allocates its own `std::string scratch` per table. The renderer's `columnWidths` then starts from `leastWidths` and walks every row again to take the widest cell in each column, before widening the last column under a span. That second walk is redundant: `layoutCell` already knows each width at the moment it adds the cell, so it can return the width and `layoutCells` can keep a running maximum per column. I'll give `TableLayout` a `cellWidths` vector, seed it from `leastWidths` in `layoutHead`, and reset it from `leastWidths` when a table has no rows, so a layout reused for the next table of the same path never keeps stale widths. `columnWidths` then only applies the spans.

The scratch string belongs in `LayoutCache` as `scratch_` and gets passed into `layoutCells`, so its capacity survives between tables. While I'm there, I'll split the cache's slow path out of `entryOf` into `entryByPath`, and put relaying the head into `renewHead`, both marked noinline. That keeps the common lookup by a recently seen shape small. Cells that a short row lacks probably need an explicit empty entry, so `CellTexts` gets `addEmpty`, which returns width 0 and keeps the row's stride intact. Exposing `texts()` and `ends()` lets the row writer index raw bytes and offsets instead of building a `string_view` per cell, and `copyText` then takes a pointer and a length.

The same-place rule is currently two lines inside `preambleInto`. I want it as an inline `samePlaceUnderTitles` in the header, so the renderer can probably skip building a preamble at all. The rule itself must not change: a nonzero `place` equal to the previous item's place, with titles present, means nothing is emitted. With empty titles the same place still falls through and repeats the BY line. A null `previous` never counts as the same place.

The test should render two notes sharing place 7 and one BY group, once with the title "T" and once with no titles. Under the title the BY line appears once. Without titles it appears before each note. The existing listing tests should still pass unchanged, which checks that the widths computed during layout equal the ones the second walk produced.